Today the main window can save a calculation's report only as plain text. Users want the report as a printable document too. They should be able to preview it and print it, and to save it as a PDF or HTML file from the Report menu. Like the text report, these choices should be available only when results exist and nothing is running. The command-line `calc --report` should also accept a .pdf or .html target.

In the main window, `ConnectActions` currently wires only `actReportText` to `SaveTextReport`. `UpdateActions` enables `actViewEditor`, `actViewResults` and `actReportText` only when `idle && results`. I need four more entries: preview, print, PDF and HTML. Each maps to its own member, and I keep the bodies in a separate reports source file so this file holds only the wiring. That means including `QPrinter` here, and the header gains `ReportPreview`, `ReportPrint`, `SaveReportAsPdf` and `SaveReportAsHtml`, plus helpers. The new actions join the same enabling loop rather than getting their own condition, so they share exactly the rule the text report uses. The actions themselves probably still have to be added to the menu definition. If they are missing, `Action(name)` would likely fail at start-up.

I keep one `QPrinter` in `FReportPrinter` instead of making a new one each time. This way the orientation chosen in the printer dialog carries over to the next print. `FReportName` remembers the last PDF or HTML name, without its extension. The page code renames `TTextAlign` to `TPageAlign`, probably so it no longer clashes with a Qt name. A test should check that all four actions stay disabled without results or while a calculation runs. It should also check that the command-line writer picks the format by the file extension.